Undoing a queue command does not bring the tasks back as they were. A snapshot keeps only what the task file keeps, so undo resets copy counts to 1 and clears queued marks. An operator who undoes a removal or reorder loses those settings without noticing and has to set them again. Undo should restore each task whole, including the fields the task file does not store.

Today the undo history builds its snapshots the way the task file is written. Whatever the file omits is lost on the way back. The existing tests make this explicit: after an undo, a task that had five copies and was queued comes back with m_nCopies 1 and m_bQueued 0. The print states, curves and names survive. The queue-level test even has a comment saying queued marks are not part of a snapshot. That is the cause. The snapshot is a serialisation meant for persistence, reused as an undo record. Undo should give back the state the operator had, not what a reload from disk would produce. So the snapshot has to hold the task state itself rather than pass through the task file's field set. The file format should stay as it is.

The tests should pin down that copies and queued marks come back from a snapshot. They also need to keep checking that print states, curves and list membership still round-trip. In the queue test, after undoing back to "a", "b", "c", the first task's queued mark should be 1 again. I should also check what restore does to the current task and to the selection. Probably neither should move, since other tests in the project hold that the queue leaves the operator's selection alone.